After a tarball update, whichever process calls the cleanup deletes every version except the one "current" points at. An old instance still running would then lose its own files. Cleanup should happen only when the freshly installed version itself runs. It should also happen automatically at startup.

Right now removeOldVersions reads the "current" symlink and deletes every other folder under versions. It never checks who is calling. After install switches the link, the old version is still running from its folder, and if that process calls cleanup it removes the files it is running from. I want the cleanup to take the caller's own version folder name and return early unless "current" points to that same name. I prefer this to a lock or a separate marker file: the symlink already records which version is active, and the caller knows its own folder. Cleanup stays best effort, and an unreadable or empty link still means do nothing.

The updater constructor should call it for tarball installations, passing the installation's versionFolder, so each launch of the new version cleans up. The end-to-end test has to pin both sides. Called with "0.1.0" after the switch to 99.0.0, the old folder stays. Called with "99.0.0", it is gone, and the relaunched binary reports 99.0.0.